Two test files each define their own identical helper that forks a child, lets it exit at once, reaps it, and returns its process number. The copies can drift apart. The tests that need the number of an ended process should all get it from one shared test-support helper, so there is a single definition to maintain.

Today this settings store test defines a file-local GonePid that forks, has the child call _exit(0), waits on it with waitpid, and returns the child's pid. The atomic file test carries the same function word for word. leftoversOfKilledCommitsAreCleared uses it to name a ".saving-" work file after a writer that no longer runs, so the cleanup can tell it apart from files of the live application pid. I am moving the function into a shared support header and calling it as testing::GonePid from both tests. A namespace keeps it from clashing with anything local. I would rather do this than keep per-file copies or a macro.

The header is reached through the relative include "../support/gone_process.h", because it sits outside the source tree's include roots. I still need to check that the build finds that path for both test targets. I also need to check whether this file still needs sys/wait.h for anything else. The behaviour has to stay the same, since the returned pid must belong to a process that is already reaped. The existing cleanup test still pins that down, so no new test is needed.